The turnstile monitor window shows live log lines from the chosen manager, but nothing is kept once a line scrolls away or is filtered out. The operator also has no record of the commands they sent or what became of them. We want a history the operator can open from the monitor. It should keep every log record as it arrived, with its time, manager and equipment, and regardless of the current filter. It should also keep every command sent and its outcome. The log view should also get pause, line-format and export options. This matters for tracing incidents after the fact.

Today the window parses each log record in monitorCommandResources0ResourceReceived and appends its display text to Memo1 only when FState->Monitors says that equipment is being watched. Anything else is gone. Commands go through SendRequest, whose TRequestDone callback gets a single bool saying whether the manager executed the request. That bool can't tell a communication failure apart from a refusal, and it carries no reason. An audit trail of commands needs the actual outcome, so I'm changing TRequestDone to take a const TLinkOutcome&. Every callback then switches from testing AExecuted to testing AOutcome.Executed(). That touches SendCommand, txtEnviarConfiguracoesClick and the equipment-list request in OpenEquipmentPicker.

The form will own the journal as a std::unique_ptr<THistoryJournal>, exposed through HistoryJournal() so other code can reach it. The benchmark is one such user: it waits on WaitForWritten and reads FileName to count rows. Each record is appended before the filter is checked, with its arrival time in milliseconds, so the history really does hold everything. The same arrival time and the equipment name then go to Memo1's Append, which now takes both alongside the display text. The history page is built lazily, because most sessions will never open it. The history code lives in its own translation unit, as the header comment says, and declares SetupHistory plus the click handlers for history, back, pause, line format and export.

For commands, I'd rather not scatter journal calls through every sender. Audited(ARequest, AEquipment, ADone) wraps the done callback: it records the outcome in the audit and then calls ADone. Callers stay almost as they are. SendCommand gains an optional AEquipment. The all-equipment row passes an empty name, because that request addresses the manager as a whole; otherwise the row's equipment name is used. The configuration send passes nothing. The equipment-list fetch in OpenEquipmentPicker isn't an operator command, so it stays unaudited.

Each record stores a manager name, but records carry only a ManagerIdentifier. HistoryManagerName caches the last identifier and name in FHistoryManagerIdentifier and FHistoryManagerName, so the hot path doesn't look the name up per line. It returns a const reference into that cache. The cache has to be refreshed when the identifier changes, and I need to check where the name comes from when the manager isn't known. Journal writes must keep up with the log rate without slowing the view, so I assume the journal writes off the UI thread. That is why a wait-for-written call exists at all.

Tests should pin down these points. Records filtered out of the view still reach the journal. Every record handed to the window ends up as a row in the file. The log-pipeline benchmark now counts missing rows after each step of the window's own view and fails the kept-up check if any are lost. An audited command records failures and refusals as well as successes, and its ADone still fires. The all-equipment command is recorded without an equipment name.